Several maintenance windows each build their own group boxes, check boxes and labels by hand, creating the widget and then setting its object name. Some files even keep private copies of small helpers for this. The player maintenance window is one of them. This boilerplate should be consolidated so every window creates these form widgets the same way, with identical captions and object names as before.

In PlayerWindow's constructor, the "Player Information" group box and the "Sh&ow" password check box are each built with a bare new followed by a separate setObjectName call. The same two-line pattern is repeated in other windows. The recap window and the web sync window carry their own anonymous-namespace makeCheck, makeLabel and makeGroup helpers that do exactly this. Those duplicates drift apart over time. For example, the recap makeCheck takes a checked flag and the others don't. A shared ui/form_widgets.h header with makeFormGroup, makeFormCheck and makeFormLabel removes the repetition and gives one place to change how form widgets are made.

Here I include that header and replace the two hand-built widgets with makeFormGroup and makeFormCheck, keeping the parents (this and gbPlayerInfo), captions and object names exactly as they are. Object names matter because lookups by name, and probably hint or help wiring, depend on them. The DbEdit and DbCheckBox controls stay as they are because they need a data source and field, which the generic helpers don't take. A test should confirm that gbPlayerInfo and chkShowPassword still exist under their object names with the same text and parent. It should also check that the check box starts unchecked, which means the helper's default for checked has to be false.